Printing a leaflet, exporting it to PDF or saving a phrase list leaves no trace today. Leaflet slot stores and deletions are already being tied to an audit trail, but these outside actions are not. Pharmacies need each one recorded too, with who did it, where and when, so the record is complete.

The C header for the patient base exposes record operations such as LRecordRIREKIDELL and LRecordRIREKIDELLSlot, which change data inside the store. There the audit row can be written inside the same transaction, which is what the slot writer is being given: writeSlot takes an audit::Entry and records it before commit. Printing, PDF export and a phrase list saved to a plain file happen outside any patient-base transaction, so nothing can carry their row. I am adding one exported C entry point. It takes an ASCII action name, a patient id (0 for none) and an optional short detail, and fills in the time, the operating-system user, the terminal and the pharmacist itself. Callers in other modules then need only a single call. The header contract returns 0 or 99, like its neighbours.

I am not making the phrase store open its own database connection. It calls the new note right after a successful save, and only when DRecordOnServer is false. A server save should keep its row in the save's transaction instead, or it would be logged twice. Tests should check that one call writes exactly one row with the given fields, for both a patient file and a server. They should also check that readAuditTrail returns the rows in the order written, and that a NULL detail is accepted.